Today a download that hits any problem ends at once with a failure notice. A brief hiccup such as a busy server (500, 502, 503, 429), a body cut short, a connection closed without an answer, a refused connection or a silent server marks the song as failed, even though asking again a moment later would usually work. Such passing failures should be tried again a couple of times with short, growing pauses (about one second, then three). Each retry should be announced. The final failure should say what kind it was, so the batch can tell an expired or refused address, which needs a fresh lookup, from a plain error.

The engine runs one attempt per task. `perform` returns an `std::optional<int>` notice kind, and whatever `transfer` reports as a `WholeGetFailure` becomes the task's single failure notice. The parameterised failure table in the tests only checks that exactly one failure arrives, no end arrives and the folder stays empty. Nothing records why the task failed, and nothing is ever asked twice. A 503 from a busy service and a 404 for an expired signed address look the same to the caller.

Not every failure should be retried. Asking the same address again helps when the server is busy or the connection broke. It does not help when the address itself was refused: 404, 401, 403, 410, or the service's habit of answering an expired address with a 200 that carries an HTML or JSON page, or an empty body. Those need a fresh address from the song's details, which is the batch's job, not the engine's. I am sorting outcomes into three kinds: final, transient and address_refused. Only transient ones are retried. A 400, a redirect without a location and a missing target folder stay final. The kind goes into the failure notice's value so the batch can act on it. Retrying everything blindly is the simpler path the current code invites, but it would waste the pauses on addresses that will never work.

Each retry gets its own notice, whose value is the retry number (1, then 2). A new attempt starts from the first byte and sends total size, data and progress again. The start notice is not repeated. The pauses default to one and three seconds. They have to be adjustable, though, or a table of failing cases would take seconds per row. So the engine gets a setter for both pauses, and the test fixture shortens them to 20 ms in `SetUp`. The pause must also end the moment the engine is destroyed, with no further notice. Waiting on the existing `task_ready` condition variable, which a stop already signals, gives that without a second wake-up path.

Edge cases: a body cut short after real audio bytes, which the retry must not resume mid-file, and a server that stays busy. A busy server must be asked exactly three times, the second pause longer than the first, and then fail as transient with nothing left in the folder. Destroying during a 60-second pause must return well within 100 ms, with only start and retry logged and a single request made.

The tests need to pin down several things. The failure table gains a reason per row, and the last notice's value has to equal it. Transient rows must show retry values {1, 2`}, and all other rows none. A scripted server answers the first request with a failure and then the song, recording request times. For it, the task must end with the whole song after exactly one retry, with total size and data right after the retry and the second request no sooner than the pause after the retry notice. The busy case checks both gaps against their pauses, with an upper bound of the pause plus a second. A plain check confirms the default pauses are 1 s and 3 s.

Outside the engine, the notice enum gains a retry kind, and the failure kind's value has to be documented. The batch code also needs to notice a refused address, look the song's details up once more, and give a fresh address one more download. The state-text helper probably needs an overload that takes ready text.